Every momentum plug-in is declared by hand. Each one has its own lambda that pulls high/low/close inputs off the call, builds the core indicator, and calls stream_apply or stream_apply_multi. For struct-returning indicators it also repeats the struct name and field names in two places. The result is that files like the cci/willr/aroon/ultosc one are mostly plumbing, and mistakes are easy: a mismatched input count, or field names that drift between the schema and the apply call. I want each indicator to be declared as one short row. The row should state only the plug-in name, how many input series it takes, the result shape, and how the keyword record maps to the core indicator. The plug-ins' names, inputs and outputs must stay exactly the same.

Today this file uses TESSALINE_PLUGIN with helpers from momentum/momentum.hpp. cci and willr go through period_high_low_close<T>, and aroonosc goes through period_high_low<T>. ultosc has an explicit lambda that takes UltoscKwargs plus three Float64Input series and calls stream_apply. aroon has a lambda that calls stream_apply_multi with "aroon" and {"down", "up"}, and it also declares fixed_struct("aroon", {"down", "up"}) as its schema. So the arity is encoded in the helper name, and the struct name and fields are written twice.

The underlying issue is that every variant mixes two concerns. One is how to build the indicator from kwargs. The other is how to feed N input series into it and shape the output. The sibling files (dm/dmi, apo/ppo/sar, cmo/mom/roc/trix, stoch) have the same pattern, so I'm moving them all onto a shared family header at the same time. Each row then gives the input count, a result kind (float64_result, or struct_result with field names), and a factory that maps the kwargs record to the core indicator. from_timeperiod<T> covers the single-period case. Custom lambdas such as the one for ULTOSC only construct the indicator and no longer touch the inputs. I could have added yet another per-arity helper like period_high_low, but that just keeps multiplying variants.

For the row macro to resolve short names like cci::CCI, those names have to live in one shared namespace. I'm putting namespace aliases in tessaline::plugins::family_rows instead of the old file-level using-directives. UltoscKwargs moves from the momentum sub-namespace up to tessaline::plugins. For aroon, the struct name presumably now comes from the plug-in name, because struct_result only takes field names. I need to check that the family header builds the struct as "aroon" with fields "down" and "up" in that order. Multi-output rows depend on that. The input counts must also match exactly: 3 for cci, willr and ultosc, and 2 for aroon and aroonosc.

Tests should confirm that each plug-in still takes the same number of float64 inputs and returns the same type. For aroon, they should check that the struct type and field order are unchanged. They should also check that outputs are numerically identical to the core indicators for representative periods, including ultosc's three periods.